Layer tests that check what a converter registered, such as the boundary points or parcels a later layer draws with, cannot reach that state. It now belongs to a single conversion run rather than the shared session, and a full conversion never hands its run back. These tests need to convert a data set's layers and then inspect the run that did it, without running the extent scan, the check or the workspace finishing.

`DataSet::Convert` calls `RunConversion` with the session, header, workspace and the fixture's `RecordingProgress`. The run it builds stays inside that call. Now that registries like points, parcels and the coordinate system are probably kept per run, so that one run never draws with another's points, a test cannot look at them afterwards. Calling `RunConversion` and reaching inside is not possible. It would also run the extent scan, the check and the workspace's tail, which these tests don't want. So I'll give `DataSet` its own small driver. It makes a `Run` from `DeriveRunNames` for the same header and workspace and walks `ConversionSteps()` in their declared order, which a static_assert keeps in dependency order. For each step it converts the file if `D` plus the step's extension exists, then calls the step's follow-up.

Some edge cases matter. The follow-up, for example `SortPoints`, runs even when its file is missing, so later steps still see a sorted, possibly empty registry. The `.hed` default line is written first, as `Convert` does. The run must outlive the call, so I keep it in a `unique_ptr` member and return a reference. Calling it again replaces the run and leaves any earlier reference dangling. Its progress goes to a separate private recorder, so `progress`, which other tests assert on, is not touched. The callers that read registries off the session still need a look and should switch to this. A test should pin down that what the layers registered shows up on the returned run.